The news ticker renders HTML fetched from outside, and that markup can make it load images, style sheets or backgrounds. The ticker should show only the text and the links in it, load nothing the markup points to, and open only web links in the browser.

The ticker takes HTML in setNews and renders it as one scrolling line, and clicking a link opens it in the browser. The header comment promises no limits on what the markup may pull in, so image tags, linked style sheets and background references are probably resolved by the document's resource loading. The ticker doesn't need any of that. Images make no sense in one line of text, and fetching things named by outside news text is not something the widget should do. The clicked link's scheme also probably isn't checked yet. So the header comment has to say that images are dropped, style sheets and backgrounds are not fetched, and only web links are opened.

The real work is in the implementation. It probably needs to override the document's resource loading, or strip images before layout, and check the scheme in the click handler or anchorAt. I'd rather refuse the resource load at one point than try to clean the HTML with patterns, which is fragile. Edge cases to handle: relative URLs, data URLs, and the "<!--URL=...-->" fallback address, which needs the same web-only check. Tests should pin down that an img tag renders no image and triggers no request, that a linked style sheet is not requested, and that a non-web link or fallback address is not opened.